When the stored placement of the statistics window runs up to the largest whole number, so that left plus width goes past it, the window should still open at its own size. It should take the stored top and stand as far right as the number range allows. Opening should report no errors, and the position saved on close should match where the window ends up.

The existing tests already cover a placement near the largest left ("2147483000,10,2147483600,300"), and the statistics window takes only the stored position there. What is missing is the case where the stored right edge is itself the largest int, 2147483647, with left 2147483600. Adding the window's own width and frame to such a left would go past the int range. That kind of wrap could probably flip the window to a far negative position or produce an error, so I want it pinned down. The expected outcome is that the size stays the client size of 328 by 193 grown by the frame, the top stays at 10, and the left becomes the maximum int minus the outer width, so left plus the outer width comes exactly to the limit. In FormStorageTest I need std::numeric_limits, which means including limits.

The test should check three things: the frame geometry right after opening, the NormPos text written back on destroy (which must equal that same frame), and that errors_ stays empty. I also add the same stored text as a case in the parameterized list of stored texts in the other suite, so it runs through those general checks too. I still need to look at whether the placement code clamps before adding or computes in a wider type. Either way the test only states the outcome.